Printing a large report, especially the Sales report over a long date range, to the ESC/POS receipt printer first builds every line in memory. We want a report printed a part at a time, without holding all of its lines. If producing a part fails, nothing should be printed.

Today PrintReportEscPos takes a complete TStringList, passes it to BuildReportBytes, and writes the resulting bytes to the receipt printer. The report menu builds the whole list through RunBuilder before printing. For Sales over a long period that list can be very large, and all of it sits in memory only to be turned into bytes. The report form is getting a paged source for Sales. The printer side needs an entry point that takes a callback, which appends the next lines and returns false after the last part, in place of a finished list.

I am adding PrintReportEscPosInParts next to PrintReportEscPos and keeping the same shape. It clears AError, calls BuildReportBytesInParts with the store's clock, and hands the bytes to WriteToReceiptPrinter. Any exception, including one thrown by the callback, is caught and reported as "Report print failed: " followed by the exception message, and the function returns false. Because the bytes are built in full before any write, a failing callback sends nothing to the printer.

I am not streaming bytes straight to the printer part by part. That would save the byte buffer too, but a half-printed receipt would be worse. Tests should check three things: output from parts matches BuildReportBytes for the same lines, an empty final part still ends the document, and a throwing callback returns false with nothing written.